Some source and test files do not match the project's formatter settings. Examples are a boolean return split across lines when it fits on one, continuation parameters that sit one column off from the opening parenthesis, an over-long fprintf call, and include lines out of alphabetical order. Reformat these files so a formatting check passes cleanly, and change no behaviour.

The code in the annotation-stripping file works, but its layout does not match the formatter. `is_reference_to_unlisted` splits its conjunction over two lines, although the project's column limit seems wide enough to hold it on one. The continuation parameters of `strip_annotations` sit one column to the left of where they should line up under the first parameter. The `fprintf` in the URI-neutralising fallback runs past the limit, so its format string needs to move onto its own line under `stderr`. These are probably leftovers from hand edits made without running the formatter. The same drift shows up in the tests: an include out of alphabetical order, aligned initialiser columns, and calls wrapped differently from what the tool produces.

I will apply the formatter's output exactly as it comes, with no hand-tuning. Partial manual fixes would just drift again and fail a format check. Nothing semantic may change. The condition, the counters `annotations_modified` and `uris_neutralised`, the message text, and the fallback that pushes `index` onto `scan.remove` all stay exactly as they are. No new test is needed, because the existing suites should pass unchanged. A formatter check run in dry-run mode afterwards should report no differences, and I should still look over other files for the same drift.